The bulletin command builds standings only from this board's own players. Once a board is in a league, the sysop wants the bulletin to show the league's standings across member boards. A bulletin request for the league should produce those standings in the same boxed ANSI/ASCII output. It should refuse with a clear error when no league is set up in the game directory.

Right now BulletinCommand reads every player record and the game config from request.dir. It turns them into rows with BulletinRows and hands those rows to RenderBulletin for each requested output file. A damaged last record gives a warning that is printed to io.err, but the bulletin is still produced. Any read failure prints the error and returns kSysopRefused. Nothing in this path knows about the league, so a league board can only publish its local ladder.

I'll branch on request.league. The league case gets rows from LeagueBulletinRows(dir, rows, error), which fails when no league exists. The local path keeps its player reads, config read and warning handling unchanged. Both branches fill the same rows vector, so the rendering and file writing after them stay as they are. rows now has to be a mutable vector declared before the branch, not a const initialised from BulletinRows. The league failure must go through the same "kordavin-sysop: " prefix and kSysopRefused. Parsing a league flag into request.league probably needs a look. Tests should cover three things: a league bulletin in a directory with no league is refused, a league bulletin renders the held standings, and the non-league bulletin still warns about a truncated record and still renders.